The main window class and its members still carry opaque layout names such as TForm1, RichEdit1, Ouvrir1, Dfaire1, ToolButton2, ComboBox1 and FileOpen1Dialog. In the tests that drive the window, these names say nothing about what each widget or action is: readers have to look up that Ouvrir1 is File > Open, RichEdit1 is the source pane and Dfaire1 is Undo. The window and its parts should have descriptive English names, and every test should refer to them that way, so that the tests read as plain statements of behaviour. The behaviour itself must stay exactly as it is.

The document-opening test builds a TForm1 in every case and works through its members. It triggers Ouvrir1 to run File > Open, with ScriptedPrompts answering the dialog. It reads the source pane through RichEdit1, checks that ToolButton2 is enabled, and checks FileOpen1Dialog.FileName for the name the dialog proposes. The long-text case also sets ComboBox1 to a font size and watches Dfaire1 to see whether undo is enabled. The helper open() takes a TForm1 reference. None of this is wrong. But each check needs a mental translation from a layout name to the thing it means, and the French names for Open and Undo make that harder.

I am renaming the window class to MainWindow and giving its public members names that describe them. For this file that means Ouvrir1 becomes openItem, ToolButton2 becomes openButton, RichEdit1 becomes sourcePane, FileOpen1Dialog becomes openDialog, ComboBox1 becomes fontSizeBox and Dfaire1 becomes undoItem. The header include changes with the class. The same mapping has to reach every other test that constructs the window, for example the window-documents test and the command-line test, so the whole build agrees. That includes the slot the command-line test calls to accept a chosen document.

I could put aliases on the old class or add accessors and keep the fields. I prefer a straight rename. Two sets of names for one widget would only move the confusion somewhere else. The members are already public fields that tests reach directly, so changing the field names is the smallest honest step.

One point needs a look before I change anything. The class comment says the components carry their layout names "also as object names, which the interface languages look them up by". If object names are assigned from the old identifiers, they probably have to stay unchanged, or the interface language files will stop finding their widgets. So I will rename the C++ identifiers only and check that every setObjectName call keeps its current string, unless the language files change too. The window-documents test prints objectName() in its failure messages, so those strings will show any drift.

Several members keep their names: opening() and its ConverterLimits, setStatus(), statusText(), OpenedFileName, and the Shell::Limits use. The expected strings stay the same as well: "Ready.", the " loaded." suffix, the "Failed to open " message, and the Ctrl+O shortcut. Everything the tests assert stays as it is. In particular the drag-and-drop checks still send events to the source pane's viewport, and the long-text case still expects a new document with point size 14 and nothing to undo.

A pure rename should need no new assertions. What pins it down is that the existing tests compile against the new names and pass with the same expectations. That covers opensEachKind, the cancelled-dialog check on openDialog.FileName, the hostile path and Latin-1 drops, the long-text document swap, and the converter-limit cases. If any test then needs a different expected value, the rename has changed behaviour and I have made a mistake. I will also build the application itself, not only the tests, because handler code and any uses of Agent1 and Transfer1 must follow their new names, characterStage and transfer.